Several free helper functions for project files are named in PascalCase: AppendReason, ProjectFilePath, MusicPathBesideProject and CopyFileSafely. Other helpers in the codebase follow the same pattern, for example MaskTokenValues, ReadMotorXmlFile, ParseWifiInfo, WifiNeedsPassword, RemoveStaleSaveFiles and SaveFilePattern. The project's newer code uses lowerCamelCase for functions. Its methods already look like checkProjectFile, readProjectFile and saveConvertedAs. The mismatch makes call sites read unevenly and makes it harder to tell a type from a function. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, and their behaviour must not change.

The project-command code calls four shared helpers under PascalCase names. It calls AppendReason to build warnings from a message and a failure reason, and it does this on the open, upgrade, write-converted and save paths. It calls MusicPathBesideProject to find the music file next to a loaded project, and CopyFileSafely to copy the chosen music into the music folder. The same names appear in the save-as dialog, in the header that declares them and in the file that defines them. Beside them, the class's own methods and Qt's API are lowerCamelCase, so a line such as warn(AppendReason(...)) mixes two styles. There is no functional problem here, only inconsistent naming that makes the code slightly harder to read.

I am renaming each helper by lowercasing its first letter: appendReason, projectFilePath, musicPathBesideProject and copyFileSafely. I am not picking new names, because the current ones already describe the behaviour accurately, and the comments in the header stay as they are. I am also not adding PascalCase aliases or forwarding wrappers. Keeping both spellings would preserve the inconsistency, and a wrapper that is never removed becomes a second API. In this file the work is limited to call sites. The calls in convertProjectFile, in the save step and in loadProject are renamed, and the arguments and control flow stay the same.

Every declaration, definition and caller has to change together, or the build breaks with undefined symbols. That covers the header, its implementation, the save-as UI and the other methods of CProjectCommands such as save and saveAs. The same convention pass probably also reaches the other helpers: maskTokenValues in the fuzz target, readMotorXmlFile in the motor table loader, parseWifiInfo and wifiNeedsPassword, and removeStaleSaveFiles and saveFilePattern. Each of those still needs a project-wide search for remaining callers, including tests. SaveProjectToLocal, SaveBytesAtomically, WriteWholeFile, JoinPath, EmptyFolder and GetFileSuffix keep their current names for now. Whether they are renamed belongs to another pass and needs its own check.

Because the change is purely a rename, the existing behaviour tests are the safety net. They should still show that appendReason returns the text alone when the reason is empty, and that musicPathBesideProject maps "dance.v2.mvox" to "dance.v2.mp3". They should also show that copyFileSafely refuses empty paths and a copy onto the same file. A clean build of every target, including the fuzzer, confirms that no old name is left behind.